The parents' space now builds its picture of a child from three sources: the notebook, the per-question answer journal, and the test results. Nothing checks this in a real browser window for a child who has made repeated mistakes. We need an end-to-end check that a parent sees the questions missed most, with their expected answers. It should also cover the lessons a test put to review, the fallback counts for older work without a journal, and a correct heading focus and title. It should confirm that the charts speak their figures to screen readers, that every keyboard stop shows visible focus, and it should capture screenshots in light and dark mode at wide and narrow widths.

The window tests already walk the keyboard road from the hall to the recap, but none seeds a child whose history has real shape. The parents' space has changed. Recurring mistakes now come from the journal's questions rather than from lesson totals. Lessons "to review" come only from a test, not from low marks alone. Older work without a journal falls back to its error count. A unit test can pin the figures, but only a browser can show whether the page reads well by eye, by keyboard and through a screen reader. So I want a fixture family and one broad test in this file.

For the seed I write the four files the application reads: the pupils list with Léa and Tom in CM1, Léa's journal as JSON lines, her notebook with attempts, and her tests file. Dates have to sit within the reporting window relative to now, so a small `ago(days, minutes)` helper formats a UTC ISO stamp with `gmtime_r` and `strftime`. Within a series, each answer is stamped a minute later than the one before (30 − index minutes ago), and the attempt itself is stamped 20 minutes ago, after its answers. Each series records its error count and total in the notebook, so the journal and the notebook agree.

I pick the numbers so the expected text can be written down exactly. "7 × 8 = ?" appears in all five tables series and is missed in three of them, so the page should say "manquée 3 fois sur 5" and "Réponse attendue : 56". The large-numbers question is missed twice across two series. Its latest attempt has two errors out of three, which should show as "dernier essai : 7/20". "La moitié" exists only as an old notebook attempt with 3 errors out of 8 questions, and it should appear as "3 erreurs sur 8 questions (1 séance)". A test five days ago marks the tables acquired and puts "grands" and "moitie" to review. The series are not listed in date order: the three-days-ago series comes after the one-day-ago series. That probably checks that "last" means latest in time, though here the latest grands attempt is also the last one written.

After choosing Léa and opening `/parents`, I wait for "Les erreurs qui reviennent" and check each fragment in the body text. The text uses the non-breaking spaces the page inserts. I also check that focus lands on the H1 "Espace parents" and that the title matches. `page_shots` resizes to 1280×900 and 390×844, toggles dark mode, and scrolls in steps of the viewport height minus 60, capped at eight shots. It then restores the default size, top scroll and light mode, so that `check_screen` runs in a known state.

For screen readers, I read the first figure's `role=img` aria-label and expect it to contain " min". That shows the figures themselves are spoken, not only a caption. An empty result fails the check too.

For the keyboard, I press Tab up to 30 times. The walk stops when focus is empty or returns to the first stop. At each stop I require a computed outline that is not `none` and at least 2px wide. Last, I check by prefix that the walk reached Tom's button, a select, "Imprimer le bilan" and an input. That way a control that drops out of the tab order fails loudly instead of being skipped.